Commands that depend on the PC's network address have no tests. Nothing checks that a network command such as "netdown" fails cleanly and writes nothing to the board when no local address can be found. Nothing checks that "run" sends a bootp line carrying the detected address. Both behaviours should be pinned so that changes to address lookup cannot silently break board commands.

The runner takes a PcAddress, built from a configured address string and a lookup callback. The existing CommandRunnerTest fixture probably wires in a fixed address, so it cannot exercise detection. I want standalone tests that each build their own ScriptedPort, CaptureConsole, BoardLink and PcAddress. In the first, the configured string is empty and the lookup returns std::nullopt. The two extra arguments are probably a wait count and an interval. I keep them tiny so the test does not stall, though I still need to confirm their meaning in PcAddress. The test should pin three things: "netdown 0 a.bin" yields CommandResult::Fatal, nothing at all is written to the port, and the console text matches exactly. That text is the NetConfig warning followed by the "No found network" error twice. I should check why the runner reports that error twice rather than assume it.

In the second test, the lookup yields 192.168.5.20 and the port is queued with a "boot> " prompt so the command can finish. Then "run app.elf" should return Done. It should write exactly "bootp 192.168.5.20 app.elf\n" and print nothing to the console. That proves the detected address, not an empty configured one, ends up on the wire.